The demo database generator only finds the ERP schema script in the source tree it was built from. Once the generator is installed on a machine without that tree, running it without --esquema fails. When no schema is named, the generator should prefer the installed copy and fall back to the source tree's. When neither exists, the error should say where it looked.

Today main sets opcoes.esquema to ZELPRAX_SCHEMA, the path in the source tree baked in at build time. An installed binary therefore depends on a tree that usually isn't there. I want a small pure function, EscolherEsquema, that takes an ordered list of candidate paths. main passes the installed location first (ZELPRAX_SCHEMA_INSTALADO) and then the source one. The function returns the first candidate that is a regular file. If none is, it returns the first candidate, so the later "file not found" error names the installed place rather than a build path the user never saw. With an empty list it returns an empty string.

I check with is_regular_file and an error_code rather than exists. A directory sitting at that path is not a schema, and a permission problem shouldn't throw. Keeping the choice in a function that takes the list, instead of hardcoding the probing in main, lets me test it without installing anything.

The help text has to describe the new default. I'm also adding --version.

The test builds a temporary tree and checks five cases:
- both candidates present: the installed one wins;
- installed missing: the source one is chosen;
- a folder in the installed place: it is skipped;
- neither present: the installed path comes back;
- empty list: an empty string comes back.